When the journal of earlier runs is lost, morvane-migrate's --journal-lost posts every record again, which duplicates anything already in the calendar. Users want it to post only the records the calendar lacks. They also want a way to check, without posting anything, which exported records are present, missing, duplicated or changed.

Right now --journal-lost tells RunCommand to go on when the journal cannot be trusted by posting every record and marking each one posted-again. A record that reached the calendar before the journal was lost gets a second copy. The calendar itself is the ground truth when the journal is gone, so I want --journal-lost to read it and post only what is absent. Reusing --again is not an option: it deliberately posts everything, and its help text says so. That same read of the calendar can also back a new --verify flag, bound to options.verify. It compares the calendar with the export and reports each record as there, missing, extra-copies or changed, and it posts nothing.

Both flags need the comparison logic elsewhere in the code, and the options struct needs the verify field. I still need to decide what happens if --verify is combined with --again or --journal-lost. Probably --verify should win or be rejected, so that nothing gets posted. Tests should check three things. With --journal-lost, a record already in the calendar is not posted twice. With --verify, no posts are made. Duplicates and altered records are reported under the right labels.